When an application gives a dataset its own UPDATE text that finds the row by its database key, as in "WHERE RDB$DB_KEY = :DB_KEY", the post is refused with "Invalid custom DML column reference", although the dataset holds the row's key. This needs to work whether rows are fetched whole or by key, on a table with no primary key. The other ways a parameter names a new or old value (OLD_ / NEW_ / OLD. / NEW. forms, quoted or any case, one name used twice) should be pinned by tests, along with server-computed and defaulted values showing after the write.

In TDA_UpdateDSQL::BindParams, each parameter of the application's text is resolved to a column. When a NEW-style rest name exists, it is looked up first with FindField. If no field matches, the code falls back to FindKeyField, using the rest name or else the parameter's whole name, so that a key field is bound to the value the row was read with. On a hit, it prefers the data field of the same name and marks the value as old. A name that reaches nothing ends in the "Invalid custom DML column reference" error, quoting the name as written.

The DB_KEY case fails because two names do not agree. In the prepared statement's parameter row, a :DB_KEY parameter is named RDB$DB_KEY, which is the server's name for it. The key row keeps the name the server gives a selected DB_KEY, which is DB_KEY. So FindKeyField(u"RDB$DB_KEY") finds nothing, and the text is refused as naming no column. A table like NP, with no primary key, has no key column to find its row by.

The narrowest fix is inside that fallback. I keep the computed key name in a local. If the key lookup misses and that name compares equal to RDB$DB_KEY under CompareLinkIdentifier, I try FindKeyField(u"DB_KEY"). Using the same identifier comparison the links already use means case and quoting behave as they do elsewhere. I could rename the key row's field or rewrite the parameter's name when the statement is prepared. But other code probably depends on both of those names, and changing either would reach past binding, so I leave them alone. Any other name that misses still falls through to the existing error.

The edge cases I care about follow from this. The key has to be found in both fetch modes, so the test runs once with whole rows and once after SetFetchWholeRows(false). A name of no column with an OLD_ or NEW_ prefix must still be refused, and the message must quote the name as the application wrote it (OLD_NOSUCH, NEW_NOSUCH), not a stripped rest name. When a post is refused, the stored row must be unchanged.

The tests need new fixture tables. PR has a primary key and a nullable NOTE column. NP has no key. DF has a CURRENT_USER default and a computed column. In every PR case the row changes from c1/n1 to c2/n2, so a WHERE clause that compared the new code would find no row and the stored values would give that away. The cases cover plain names with an OLD_ prefix, NEW_ and NEW. forms, an OLD. reference, quoted "OLD.CODE" and "OLD_CODE", lower-case prefixes, and NAME written twice filling both NAME and NOTE. Each case rolls back, so the next one starts from the fixture data.

A second test covers what the server works out for the row. After an UPDATE or an INSERT through the application's own text, with or without RETURNING, the computed column C must read "x!". The defaulted U must equal what the server stored, read back with a separate SELECT. I am not certain a row is read again when the text returns nothing, so this test pins that down and that path still needs a look. The header comment at the top of the test file should describe both new tests.